Config warnings must not print a password from a NewsServer URL (nntp://user:pw@host). They already hide the password of a SendMail URL. Also, an AreaMap line may name a server defined in a later line or in an included file. That check can only be made once the whole configuration has been read.

Today shownline hides the password of a PacketPwd line, a route's password, and the password of a SendMail URL. The search for it starts after "://" and looks for the '@' before a space or '/'. Any other keyword's line is echoed as it stands. A NewsServer URL has the same scheme://user:pw@host form, so I can send it down the same branch. I only widen the strieq condition rather than write a second parser. The expected test output replaces ":pw@" with ":***@", the same result SendMail gets.

The AreaMap server=<name> check cannot run as each line is read, because the NewsServer it names may come later or sit in an Include. readconfigfile recurses for includes and pops openconfigs when a file ends. When that stack is empty, the outermost file is done, and that is where I call checknewsgroupservers. Its warning points back to the AreaMap line but does not echo the line, so the test expects no ": line" suffix for "names no NewsServer".